A report that is its own record checks its contents only once per run, so it misses edits made between saves. Another writer's entries, a saved-over file, or a removed or emptied report can leave findings doubled or lost. After every save, each finding should be in the report exactly once.

Today CheckSession::check restores the report at the end of a check by building report entries from done.findings and calling platform::append_new_entries on the report path itself. That path skips the Report object completely, so the record's idea of what the report holds drifts apart from the file. The record itself reads its keys once into held_ and afterwards only adds what it writes. So an entry from another writer, or a file saved over in place, goes unnoticed until the next run. I want the session to go through the report instead: report->restore(findings) returns how many entries it wrote, and that count becomes summary.rewritten.

On failure, unsaved and save_failure get set the same way as before. The base Report::restore returns zero, since a blindly appended report has nothing to restore. ReportRecord shares one write path between append and restore. It uses a KnownReport that append_new_entries refreshes whenever the file has changed. Tests need to cover several cases: another writer saved the same finding, or a different one; the report was removed; it was emptied; or it was saved over in place.